The table fuzzer only reads tables: it opens them, walks slots and indexes and checks the verifier. It never inserts, modifies or deletes a record, so the write paths of the data file level get no fuzzing. Writing should be exercised too, and a change to a table the verifier passes must not leave it failing. The seed corpus should include inputs that ask for this.

The fuzz input's first byte carries open options. Bit 0 is Exclusive, bit 1 ReadOnly and bit 2 strict change detection. The harness now gains a bit 3 (kOpenWrite). When that bit is set, the table is not opened read-only and is not forced read-only, WalkDataFile makes three changes: an insert, a modify of the first record and a delete of the last. After that it runs the verifier again and faults if a table that passed before now fails. The catch is that the seed generator in this file never sets bit 3. Without such seeds the fuzzer has to find that bit on its own before any write path runs, so the seeds need to start there.

In this seed generator I add kOpenWrite alone and Exclusive plus Write to the small table's option list. The many table has a three-level title index and BLOB blocks, so on that one I turn its plain Exclusive seed into Exclusive plus Write, since splits and BLOB writes are more likely there. I give natural, which has no primary index, a Write seed as well. I leave the empty table and the read-only combination alone. A ReadOnly plus Write seed would do nothing, because the harness skips changes when ReadOnly is set. The good outcome is that after regenerating, the corpus holds write-flagged seeds, and running those seeds through the fuzzer raises no fault.